Any code can set the state that CubeArea and PagePublisher own, such as page or cube progress, Wi-Fi state and layer index, because those setters are public. That invites outside writes that bypass the areas. Those setters should become private, while tests can still stage those states to check menu enabling and views.

Right now the menu test drives enabling by calling model.publisher().setPageProgress and model.cube().setCubeProgress directly, because both setters are public. I want those setters, and the other cube members like setVivoWiFiState, setVivoLayerIndex and setLastCubeDigest, to be private. Only the area itself should write what it tracks. Outside readings from elsewhere should go through named entry points such as noteShowing and noteWiFiStateRead. Tests still have to put an area into a "publishing" or "sending" state. Running a real publish or send just to reach that state would be slow and flaky.

So each area befriends a small test-only struct, PagePublisherTestAccess and CubeAreaTestAccess, which lives in the tests' support headers. In this test I include support/AreaTestAccess.h and route both progress calls through those structs. The same StepProgress values are passed, so the test still checks the same enabling of the "Publish Quillmor Page" and "Send to Cube" items. The other tests and the benchmark that touch these setters need the same rewrite, or they will no longer compile.